If a group root is destroyed while it has exactly one copy, that copy is left with no group root at all. Removing "Haus" after cloning it to "Kopie" is one way this happens. The save commands OBJ_SaveObjectTransform_Instances, OBJ_SaveObject_Instances and OBJ_SaveAllVisibleObjects then reach through the missing root instead of handling the orphan.

The wanted behaviour:
- The group saves treat such an object as a group of its own.
- The visible save skips it.
- A later copy of it starts a new group under its name.

These commands should answer normally and not fail on an ordinary edit sequence.

Today the save paths resolve every named object to its group before doing anything. In saveObjectTransformInstances the loop takes groupOf(*object), asks instancesOf(*group) for the members, builds an INSTANZEN entry with the group's name, and reports "<name> <count> werden gespeichert!". That works while every object either is a root or points at one. After OBJ_Clone Haus Kopie followed by OBJ_Remove Haus, Kopie's getInstanceGroup() is null. Whatever groupOf hands back in that state is probably what gets dereferenced for getName() and the instance list. The arrangement save and the visible save likely make the same assumption, so all three need a look.

The fix I want is that a copy without a root counts as its own root for saving. I could rewrite it into a real root at the moment its root dies, inside the removal path. That would touch object lifetime and the manager, though. The save commands already funnel through one lookup, so correcting what that lookup yields for a rootless copy is the narrower place. The visible save is different in spirit. It keeps "the shown copies of each group" by going through shown sources. An orphan has no source to be shown through, so passing it over matches the existing rule rather than inventing a new one.

Edge cases I have to keep in mind:
- The orphan is added to the scene graph explicitly, so it really is visible. The visible save must still skip it, answering "\nObjekte gespeichert!" and writing a file with no entries.
- The transform save has nothing beyond the object itself to list. It should answer "Kopie 0 werden gespeichert!\nDaten gespeichert!" and produce a single INSTANZEN(Kopie:0).
- The arrangement save with mode 2 should answer "Kopie 1 werden gespeichert!\nObjekte gespeichert!" and give OBJEKT(Kopie:4) followed by OBJEKT_ANORDNUNG(:2).

Those counts differ between the two commands. That is the existing way each command counts, so I pin the strings and leave the counting alone.

The clone side matters too. After the save, OBJ_EditCloneNTimes Kopie 1 should answer "erstellt!" and leave Kopie with exactly one entry in getInstances(). That entry's name must start with "Kopie_INSTANZ_". In other words, the orphan becomes a proper root the moment it gets a copy, rather than the copy being attached to the dead root.

The new test, AnObjectWhoseGroupFellApartSavesAsItsOwnGroup, walks exactly this sequence:
- Load one probe, clone it, remove the original.
- Assert the copy exists with a null group.
- Add it to the graph.
- Check each of the three saves, both the answer text and the node names read back from the written file.
- Clone it once and check the new group's naming.

The ASSERT on the null group guards the premise. If removal later learns to promote the copy itself, the test stops silently testing nothing.

Alongside this, several long EXPECT_EQ lines in this test file are rewrapped so the expected string moves onto its own continuation line. The same happens in the other command test file, and the addLine call in saveObjectTransformInstances is joined back onto one line. These are layout-only edits to match the formatter's column limit and change no behaviour. I keep them separate in my head from the real fix so review stays easy.